Tests across the suite check an error's message in different ways. Some use hand-written try/catch blocks with FAIL() or ADD_FAILURE(), and others use local "Message" helpers that each catch a different exception type. This is repetitive and inconsistent. Every test should check the expected error text in one uniform, one-line way.

Right now this test-support header defines an inline Message(const std::function<void()>&). It runs the callable, returns e.what() for an ELumarteBase, and returns "(no exception)" if nothing is thrown. The file-commands fixture has its own near copy that catches std::exception. The codec, deflate, Huffman, database and metafile tests each spell out try/catch with FAIL() or ADD_FAILURE() and EXPECT_STREQ, and each catches its own specific type. I want to hoist one Message helper into a shared support header, include it here, and drop the local copy along with the now-unneeded <functional> include.

The catch type needs a decision. The fixture's version caught std::exception, and this one caught ELumarteBase. The shared one should probably catch at least as broadly as the callers need, and I still need to check that. Each converted test should compare by EXPECT_EQ against the exact message. A thrown-nothing case then shows up as a readable "(no exception)" mismatch instead of a bare FAIL.